Solid rectangle fills on the raster are slow for large areas, and horizontal gradient rectangles are slower still, because each column is painted as a separate one-pixel-wide fill. Both should run noticeably faster and produce exactly the same pixels as they do now, under any clipping.

Right now `Raster::fillRect` walks each visible part of the clipped rectangle, marks its top and bottom rows with `touch`, and then calls `fillPixels` on every row from `part.top` to `part.bottom`. That is a loop storing 32-bit values, repeated for every row. Each row of a part holds the same pixels over the same span, so I can fill only the top row and then `std::memcpy` that span into each row below it. The C library copy moves wider words than the fill loop does. The copy starts at `4 * part.left` bytes into the row and runs `(part.right - part.left) * 4` bytes. That assumes 4-byte pixels, which I believe this path already relies on through `fillPixels`, but I should check that. I should also check that the rop branch above this loop only reaches it for a plain copy. Source and destination are always different rows, so they never overlap. A part that is one row high skips the copy loop entirely.

The horizontal gradient fill is the worse case. It calls `raster.fillRect` once per column, so clipping and setup run for every x. In its place I'll compute the gradient row once as pixels clamped to `reach`. Then, for each row, `eachSpan` copies the matching slice: `memcpy` when the surface is 32 bits per pixel, and `writePixel` per pixel otherwise. If the visible x range is empty, the function returns early. Tests should compare the results against the old per-row output: solid fills under multi-part clips with nonzero left edges, single-row parts, and gradients on both 32-bit and other pixel depths.